When a design cannot be laid out (for instance seven dealer open cards), the refusal message carries the window label's line break, so a bare carriage return reaches the terminal and the JSON of `simulate` and `play`. The message should be one line. The window's label should keep its two lines.

Right now the refusal from RandomDeal reuses the prompt text that the window shows, and that text breaks its line with "\r  " before "Исправьте". The label needs the break, but in a terminal a bare carriage return makes the line overwrite itself, and it ends up inside JSON too. So the error should say the same words with a single space in place of the break, and the prompt itself should stay as it is. Tests need to check three things: the exact one-line text of TRandomDealError, that the prompt still contains the break, and that no '\r' appears in the output or errors of simulate, simulate --json and play.

The work around the design fields probably means a plain string literal can no longer be assigned cleanly to fields such as DealerOpenCards or the entries of PayQualified. I still need to check why. Either way, the tests that write "0" and "2" into those fields should name std::string explicitly so the assignment is unambiguous. Nothing else in those tests changes.